On the map, the background (the sea and the neighbouring land) is drawn like any other contour polygon, so its edge cannot be outlined. Each drawing surface should fill this background and give it a one-pixel border in its own colour. The border should stay one pixel wide at any zoom and should be left out when that colour is transparent. This keeps the coastline visible and easy to read.

Today the drawing-surface interface offers only Polygone, with a fill colour and no stroke, for anything drawn between DebutContours and FinContours. The sea and the neighbouring land therefore arrive as ordinary polygons. No surface can tell them apart from the departments or draw their edge. I am adding a separate virtual entry that takes both a fill colour and a stroke colour. Its default forwards to Polygone with only the fill, so any surface that does not care keeps working unchanged.

The stroke must stay one pixel at every zoom. Cairo and SVG therefore receive the points already scaled and use a line width of 1, not a scaled context. When the stroke's alpha is zero, no stroke is drawn at all. The recording surface needs its own call type that keeps the stroke colour, and its description should print that colour. The render cache probably has to accept the new call between the contours too. A test should check that the call is recorded with its stroke colour and its place before the departments.